When the monitor reads the mouse's configuration back, for example at start-up, the read-back can take seconds. If the user applies settings or switches profile in that time, the finished read-back overwrites the monitor's settings with the snapshot it started from. Changes the mouse does not report, such as profile names, are lost from the shared block and the saved files. Only the values the mouse reports should replace the newer settings.

Today RunReadBack stores the device configuration and the Windows mouse settings into the image it was handed. That image is a snapshot taken when the job started. Then WriteSharedBlock in MonitorWindow::WorkerJobs takes m_copyLock, assigns that image wholesale over m_settingsCopy, and publishes it. Anything an apply or profile switch put into m_settingsCopy meanwhile is replaced by the older values, including fields the mouse never reports. SaveAll also writes the stale snapshot to disk. I can't fix this by re-reading a copy at the end, because the device values and the system mouse settings have to be merged into whatever is current, under the lock.

So I'll give IReadBackSink a hook that receives a store callback. The default just runs it on the image passed in, which keeps other sinks working. The monitor's override runs it on *m_settingsCopy under m_copyLock and copies the result back into the image. SaveAll therefore saves the merged state. WriteSharedBlock stops assigning and publishes m_settingsCopy as it is, now under the lock. An early end must still store nothing. Tests should pin the call order (firmware, store, mouse settings, save, block, done). They should also check that a replaced copy's name and macro data survive alongside the mouse's sensitivity and profile. An end-to-end test should apply during the start-up read-back and find the applied values in both the block and the profile file.